The connection chip on a module's identity card in the module settings and module info screens does not agree with the rest of the app. It works out reachability on its own from the hub's backend and direct-link state, so it can say "unreachable" while other screens say the module is reachable, or the reverse. It also shows "unreachable" right after opening, before the link has had its first chance to connect. Finally, it is fixed at build time and never updates. The chip should show the same roads every other screen shows. It should show a "Connecting…" state until the first attempt has run, and it should update in place while the screen is open.

Today LinkFacts::of goes to the registry for the WsHub. It reads isBackendConnected, backendSessionStart and phoneDirectConnectionStateFor, converts the session start to a UtcTime, and then calls module.effectiveCloudPresence and module.resolveReachability itself. The connectivity texts already use ModuleReach::of with its own facts, so the identity card has a second, private opinion about how the module is reached. The two can disagree, and the card is the one users see first. On top of that, ModuleIdentityCard builds its ConnectionChip once from connectionBadge(reachability, remotePresence) and has no way to change it.

I'll make LinkFacts::of take its inputs from ModuleReach::now(module.mid), which returns a ModuleRoadFacts. From that I fill backendConnected from roads.backendUp. I fill directConnected from roads.direct. I convert roads.sessionStart back to a QDateTime only when the backend is up and a start exists. This keeps the old rule that the session start is empty while disconnected. Reachability comes from ModuleReach::of(module, roads), and remote presence still comes from effectiveCloudPresence, now fed the UtcTime directly. The header includes for LocalLinkState, WsHub and Registry are no longer needed here.

For the startup case I add a connecting flag, set from ModuleReach::awaitsFirstTry, the same test the connectivity headline uses for its new connecting verdict. A badge() method on LinkFacts returns Badge::connecting when that flag is set, and otherwise the usual connectionBadge. Putting the choice on LinkFacts means the identity card and any caller pick the badge the same way. badgeLook gets a connecting case: an onSurfaceVariant colour, the "sync" glyph and the text "Connecting…". It is deliberately neutral, so it does not read as a fault.

To update in place, ConnectionChip keeps its Glyph and current badge, and gains setBadge. setBadge returns early if the badge is unchanged. Otherwise it swaps the glyph name and colour, the label text and the text colour, then calls updateGeometry, since the new text may be a different width, and update. ModuleIdentityCard::showLink just passes facts.badge() on to the chip. I prefer this to rebuilding the whole card because the card carries a copy callback and layout state, and rebuilding on every link flicker would be wasteful. Because the chip now follows in place, ModuleInfoV's headKey must drop the badge from its key; otherwise a badge change would still trigger a full card rebuild. showModule calls showLink instead. ModuleSettingsV has no refresh path, so it connects WsHub::backendStatusChanged and the module's ConnectivityRevision::changed to a lambda that recomputes LinkFacts and calls showLink. Its sharing check and ModuleInfoV's reboot routing should also take their roads from ModuleReach rather than raw flags.

Edge cases to watch. Without a hub, ModuleReach::now probably reports everything down, so the chip should read unreachable or connecting, never crash. awaitsFirstTry has to turn false once a road opens or the first attempt fails, otherwise the chip stays on "Connecting…" forever. The backend can be up with no session start, and then the QDateTime stays empty. setBadge with the same badge must not trigger a relayout.

Tests should check several things. LinkFacts::of gives the same reachability as ModuleReach::of for the same roads. badge() returns connecting only while awaitsFirstTry holds. The chip's text() and color() match badgeLook after setBadge, including when going back from connecting to a real badge. A settings screen that is left open picks up a change in backend status.